When a user logs out, or something clears temporary files, the running instance's lock file and socket can disappear while it keeps running. The next start then finds no holder, takes the lock itself, and two instances run at once. A start that cannot hand on its arguments also fails with no useful explanation. The running instance should stay findable and keep its place whatever happens to its files. If another start does take over, the old one should learn of it and end. A failed hand-off should tell the user why.

Today QtLocalPeer keeps both the lock file and the socket in the user's private temporary folder. The lock file is named after the socket, with "-lockfile" appended. One class does everything: it owns the QLocalServer, a map of per-connection ConnectionState, the frame deadlines and the turn-taking. A QTimer watches for a server that stopped and listens again. Linux lets a file be removed under a running process. So once a log-out or clean-up removes the lock file, the holder still has its lock, but a new start creates a fresh file, locks it and becomes a second running instance. The fixed socket name makes it worse, because a removed socket path is simply reused.

I want the lock file somewhere that log-outs and temp clean-ups do not touch. That is the product's Data folder, created when missing, and the file should be readable only by the user (0600). The socket can stay in the private temporary folder, but under a name of the holder's own. The name test expects a suffix derived from the holder's process number. The holder writes that name into the lock file, and starts read it from there; that is what holderSocket and writeHolderSocket are for. This is better than moving the socket into the Data folder too, because the private runtime folder is still the right home for it.

The holder also has to notice when its files go. A QFileSystemWatcher replaces the polling timer. If the lock file goes or is replaced, the holder takes it back with takeBackLock and rewrites its socket name. If the socket goes, it listens again. If another start got the lock first, the holder stops receiving and emits lockLost, and QtSingleCoreApplication passes that signal on so the instance can end. A start that cannot reach the holder touches the lock file. That wakes the watcher, so the holder looks at its files at once instead of only whenever it next happens to check.

The class is already large, so I am moving reception into LocalPeerReceiver and sending into LocalPeerSender. QtLocalPeer keeps the lock, the names and the watching. maxMessageBytes now comes from the receiver. The fixed constants become a Limits struct (frame time, wait time, connection cap), so tests can shorten them. In-process tests use setLimits, and child programs get them through ZORVIK_PEER_LIMITS. The lock poll constants go away. A send is now retried whenever the holder may have changed, until the wait runs out. If the lock comes free in that time, this process becomes the running instance.

For diagnosis, sendMessage records a SendFailure: NoLockFile, TooLong, Unreachable or NoAnswer. QtSingleCoreApplication exposes it along with lockFileName. The helper's main turns it into a message, which names the lock file when it cannot be opened or the helper cannot be reached. It also says which folder could not be created when InitStorageLocations fails. NoAnswer needs careful wording, because the message may still have been delivered. stopReceiving now closes connections unanswered, so waiting starts send again and reach the successor.

The tests must pin down several things. First, the lock file path in the Data folder, the socket path in the private folder with the holder's suffix, and the 0600 mode, both with and without the session function. Beyond naming, they need these behaviours:
- A holder whose lock file is removed still receives messages from the next start and stays the only instance.
- A holder whose socket is removed listens again.
- A holder that loses the lock to another start emits lockLost.
- Each failure kind produces its message.

The existing helper test utilities probably need to move into shared files, since several test programs will use them.